Reading the value of one column from a record line is written twice, in two different ways. The places index skips the earlier values inline, and the archive keeps its own helper that fully parses every value before the wanted one and returns a copy. `Places::Names` also has two nearly identical branches that differ only in whether the result needs re-sorting into file order. I want one shared column reader used everywhere and a single path in `Names`, with results exactly as they are today.

In `Places::IndexCodes`, each entry's line is walked with `SkipValue` up to `codeColumn_`, then `ReadValue` reads the code, and the code is cleared when either step fails. The archive's private `ValueAt` instead reads every value up to and including the column into a scratch string held in a vector, and returns a copy. It gives an empty string on failure or a negative column. I am moving one version into the record-parsing module beside `ReadValue` and `SkipValue`. It skips earlier values without keeping them, writes into a caller-owned string, and returns a reference to it. The archive's scratch becomes a plain `std::string`. Its callers either copy the result or compare it with `==`, so the reference is fine. `Keep` probably copies the text in, but I should confirm that.

On edge cases: a line that runs out of values before the column, and a negative column, both yield an empty value. For a negative column, the old inline loop in `IndexCodes` would have read column 0. So I need to check that `IndexCodes` only runs when `codeColumn_` is valid.

In `Names`, the file-order fast path and the general path both pick the first slot of each distinct key. I am collecting those slots once and sorting them by `entry` only when `namesInFileOrder_` is false. That costs one small pointer vector in the common case. The unused `ByteListModel::Values` accessor also goes, after I check it has no callers.

Tests should cover several things:
- `Names` on sorted and unsorted tables with duplicate names returns first occurrences in file order.
- Codes in quoted and later columns are read correctly.
- Short lines give an empty code.
- `FindCode` and `Sync` still match.